When a batch run opens a window that fails to read a data file, that message is lost or mixed in with the per-row messages. It should be reported once on stderr, naming the window. Separately, the column listing labels every editable box "number", though some boxes accept fraction text such as 1-3/8. That listing should say which boxes take text.

Today the CaseWindow constructor opens the window, processes events, and then goes straight into survey(). Anything the window raised while opening, such as a data file it could not read, is still sitting in messages_. So it probably gets attributed to the first row, or it vanishes when the rows reset. My plan is to snapshot messages_ into a separate openingMessages_ list right after processEvents and then clear messages_, so rows start clean. An accessor exposes the snapshot, and run() writes each entry to stderr as "vantrel: <window> as it opened: <message>". It does this after the refusal check and before the columns listing, so the warning appears whether or not a table follows.

In describe(), an input box's "takes" field is hard-coded to "number". I'll read the box's "vantrelTakesText" property and report "text" instead, keeping the "; Enter calculates" suffix. The header comment documents that property. A test should check both the stderr line and the text/number label.